The SPI job tests check a broadcast JUMP, but nothing checks a JUMP that names a single module (for example "JUMP 0x00001000 M2") after a broadcast BIN_FILE download. The jump should reach that module's chip select and no other. The other modules were loaded but never told to jump, so they should report that nothing verified, and the run should end as failed. If the wrong slot were addressed, or the jump leaked to other chip selects, a bring-up would start the wrong DSPs with no warning. This needs coverage for every slot and for both small and large DSP counts.

The SpiPhase fixture can already build a board from a slot-to-DSP-count string and run a job. It can also read back the frames each device saw on its wire and ask the module model whether a module jumped. The existing tests cover the report table for several cases and a broadcast jump that reads every present slot. None of them directs a jump at one module. A slot-mapping mistake, such as an off-by-one between "Mn" and the chip-select index, or a jump sent on the broadcast select, would go unnoticed.

I want a parameterised test over all four slots, each with one DSP and with three DSPs in every slot. Running every slot catches index mixups that a single case would miss. The DSP count matters because the report's second column, SiMX, carries a verdict only when there are more than two DSPs and shows "--" otherwise. The download goes to ALL so that every module is loaded and the only difference between them is the jump. The expected standard error is the full DEBUG table, with OK on the named slot and KO on the others, followed by FAILED_REPORT, and the exit status is 255. Comparing the whole text exactly pins the column layout as well.

On the wire, I check all five devices. A jump shows as a last frame of size zero, and it must appear only on the device matching the named slot. The fifth device is included so that a stray broadcast jump would fail the test. For the four slot devices, I also check the model's jumped flag, so the wire view and the module's own state agree. I use the device index in the failure messages to make a bad case easy to spot.

Test names built as "M<slot>_dsps<count>" keep each case readable in the output. If a case fails, I still need to look at how the jump code picks the chip select before deciding where the fix belongs.